The Save and Load routines of the scene classes (Node, SceneNode, Controller, SkinController and probably others) repeat the same four-line block after every stream call: log an error naming the object, then return kFailed. Most of each routine is boilerplate, and the name/ID suffix is retyped by hand every time, so it is easy to get wrong when fields are added. I want these failure paths shortened so the serialization order is easy to read. The logged messages and return codes must stay exactly as they are today.

Node::Save writes the parent reference, the local transform, the kind of the world bounding volume (kSphereVolume when there is none) and the updateWorldVolume_ flag. Node::Load reads them back in the same order, calls SceneNode::AcceptFileParent after reading the parent, and builds worldVolume_ with CreateBoundingVolume(kind). After every stream call there is a braced block that calls LogError with a Russian message plus a suffix, then returns kFailed. The suffix follows a fixed pattern. In Save it is "Имя[%s] ID[%d]" filled from GetName().CStr() and GetId(). In Load the order flips to "ID[%d] Имя[%s]". The same pattern runs through SceneNode, Controller and SkinController.

Each check should become one line that returns the result of a small helper. The helper takes only the leading message and appends the object's name and ID. ParentSaveFailed and ParentLoadFailed already handle the parent-class case this way, so the new helpers belong beside them on the shared base. I need to check whether something like them already exists there. If not, I add two: FailedNameId for the save order and FailedIdName for the load order. Both log and return kFailed. I keep two helpers instead of one unified format because the existing log text differs between save and load. Merging them would change output that someone may grep for. A single variadic helper taking arbitrary format arguments is possible, but every one of these call sites uses exactly the same suffix, so a fixed-suffix helper is simpler and removes the chance of mismatched arguments.

Some details need care. The message passed in has to be treated as plain text, not as a format string, so a stray percent sign in a future message cannot break the output. The helper must still produce the suffix itself. Evaluation order stays the same: each stream call runs first, and the helper runs only on failure. In Load, AcceptFileParent still runs only after the parent reference reads successfully.

Some failure paths do not fit the pattern, and I leave them alone. The out-of-memory branch after CreateBoundingVolume in Node::Load has its own longer message, so it keeps its explicit LogError for now. The SkinController count check folds several conditions into one if, and the helper replaces only its body. The same goes for SceneNode's effect and child count checks with their Remaining-based bounds. Controller, SceneNode and SkinController get the same rewrite so the style is consistent across the scene classes.

A test should force a failing stream at each write and each read in Node. It should assert that the routine returns kFailed and that the logged line matches the old text exactly, including the name/ID order for each direction. A round trip of a node with a parent and a non-default volume kind should still restore the parent, the transform, the volume kind and the flag.